Ending an audio player or recorder can hang the thread that ends it. This happens when the player's completion callback sends a message to a window owned by that same thread, and the page's event sink does exactly that. The ending thread waits for the worker to finish. The worker waits for the window's answer. Neither moves. The end of a player or recorder should still wait for its worker, but the thread that waits should keep answering messages sent to it, so that the completion gets its reply and teardown finishes.

Right now `CWorkerThread::Stop` calls `WaitForSingleObject` on the thread handle with `INFINITE`. `CPlayer::WaitForEnd` and `CRecorder::WaitForEnd` loop on `Sleep(100)` until the active and ending flags settle. None of these waits pumps anything. A `SendMessage` from the worker to a window of the waiting thread is only delivered when that thread makes a message call. So a completion that sends to such a window blocks the worker, and the owner blocks in turn waiting on the worker.

I don't want to move the completion to `PostMessage`. That would change what callers get back, and the callback belongs to the client. I don't want a full `GetMessage`/`DispatchMessage` loop during teardown either, because it would run posted input and timers at an awkward moment. Instead I'll add a static `ServeSentMessages` on `CWorkerThread` that calls `PeekMessage` with `PM_NOREMOVE`. That delivers incoming sent messages and removes nothing from the queue. `Stop` then waits in 50 ms slices and serves sent messages between them. The two `WaitForEnd` loops serve them before each sleep, but only when the caller is not the worker itself, since the worker has no reason to answer its own sends there. The header needs a short comment explaining why a waiting thread must call it.

The test should pin down the real deadlock. It needs a window created on the test thread whose procedure answers `WM_USER + 7` with 1, and a completion that sets a flag and then `SendMessage`s to that window. The test starts playback on a short noise source and waits until the flag shows the worker is sending. Then it lets the player go out of scope. It should check that the message was answered exactly once, that the worker received the answer 1, and that the window can still be destroyed afterwards.